The Qt dialogs convert text through the "ui/ui_text.h" helpers, using the wordy QTr for bilingual French/English literals and QText for std::string and C strings. The progress dialog and the other dialogs should move to the shorter "ui/qt_text.h" helpers. UI code then reads consistently, with no change in what is displayed.

The progress dialog includes "ui/ui_text.h". It builds its Stop button with QTr("Arrêter", "Stop"). In Refresh it sets the window title, status and count labels by wrapping state_.Caption(), Status() and CountText() in QText. The config, advanced config, label and insert-detection dialogs use the same pair the same way. So this renaming is project-wide. I can't leave this file on the old header while the others move off it.

I switch the include to "ui/qt_text.h" and use T for the bilingual pairs and Q for the std::string conversions. Every call site keeps its argument order, French first and English second. Behaviour should stay identical. I still need to check that qt_text.h declares T and Q in the winorvex namespace, and that they handle both std::string and const char*. WrappedTip in the config dialog passes a char pointer. A test should pin down that the progress dialog's title, status and count text and the Stop button label read the same as before in both languages.